The helpers in the vexa layer that read and write properties on COM interfaces carry "host" in their names, as does the string wrapper type. They are general-purpose wrappers that work on any interface, including HostEntry and HostApp, so the names mislead readers into thinking they are tied to the host channel. Rename them consistently across the output-channel code, with no change in behaviour. While touching this file, the binary-sample path should stop pairing lock and unlock calls on the byte array by hand. The array's data must be released on every path, including when an error is thrown.

Throughout this file, every property access on the host goes through vexa::hostGet or vexa::hostSet with a member-function pointer. Examples are GetSampleBuffer, GetWritePosition, GetValueSize, AdvanceWritePosition, GetDataType, GetUsed and HostApp::IsSetupMode. The helpers themselves are not host-specific. They take any interface pointer and a getter or setter, check the HRESULT and hand back the value. The other files in the project use the same family for HostEntry and HostApp, next to a text variant and an object variant. The "host" prefix makes them read as if they belonged to HostChannel. The same goes for the HostString type, which is just a BSTR owner. On the implementing side, the answer helper in ChannelObject has a similarly vague name for "write the value into the out-parameter".

I am renaming the whole family to call-prefixed names: callGet, callSet, callGetText, callSetText, and the object getter alongside them. HostString becomes Bstr, and answer becomes writeOut. A purely mechanical rename is the right move. Adding aliases under the new names and keeping the old ones would leave two spellings in the codebase indefinitely. Wrapping them per interface would throw away the generic member-pointer design that already works. Every call site in this file changes and nothing else about it does. The arguments stay the same, and so do the VARIANT_TRUE and VARIANT_FALSE comparisons in makeAddData and AddDataInSetup::preview and the E_POINTER checks after the buffer getters. The using-declarations in the output-channel file and the setHost signature in the factory move with it. Other call sites of the old names across the project still need a search, because any I miss will simply fail to compile.

The one spot in this file that is not a rename is addTimedBinarySample. Today it builds a VT_UI1 SafeArray and, when size is above zero, calls SafeArrayAccessData. It throws on failure, copies with memcpy and then calls SafeArrayUnaccessData, ignoring that call's result. The pairing is manual. Any future code placed between access and unaccess that can throw would leave the array locked, and the Variant built from it afterwards would then own a locked array. vexa::SafeArrayLock<BYTE> already exists as a scoped lock that exposes elements(). I will construct it as a temporary and memcpy into elements().data(). Its destructor unlocks at the end of the full expression, before the array is moved into vexa::Variant::ofArray. That ordering matters: the lock must be released before ownership transfers.

For edge cases, the size-zero guard stays, so an empty binary sample still creates an empty array without locking it. The array's bound is size cast to ULONG, so the copy of exactly size bytes matches the element count. I am assuming SafeArrayLock reports a failed lock by throwing a COM error, as the old code did. That is probably true, but I will confirm it before relying on it. The exception type seen by callers should not change.

The rest of the AddDataDirect logic is untouched. copySample still clamps to min(size, sampleBytes) and writes at hostSize(slot) * sampleBytes. writeTimed still stores the time at the pre-advance position and then advances by 1. addSample still writes at the current write position and advances.

Tests should pin down that behaviour is unchanged across the rename. Against the ChannelObject test double, addSample and addTimedSample should place data and time at the write position and advance it by one. makeAddData should pick AddDataInSetup, AddDataDirect or AddDataEmpty according to the setup and used flags. addTimedBinarySample should deliver exactly the bytes passed for a non-empty buffer and an empty array for size zero.